Printing to a CUPS queue relies on Qt's printer, and that fails us in several ways. Qt can wait without end on a print service that has stopped answering. It hands the document over without checking the reply, so a refused job can pass for a printed copy. The page it lays out comes from Qt's view of the queue, starting from A4, not from the paper and printable area the queue or the chosen instance actually marks. Every exchange with the service should be time-bounded. A refusal should fail the copy. The page, resolution and options should be the queue's own.

Today the class builds a `QPrinter` on first use and wraps it in a `PrinterCanvas`. `setUp` names the queue and takes the paper size from `QPrinterInfo::defaultPageSize`, with the layout's minimum margins. It then calls `jobSettings`, which opens its own `PrintService` to read the PPD's resolution and the paper size for Qt's page key. The lpoptions go in through a private print-engine property key, 0xfe00. Around Qt sit patches: `PrintService::answers()` before making the printer, a send check before handing the document over, and a job check that reads `cupsLastError()` afterwards. If `jobSettings` finds no destination, it quietly returns empty settings.

The root cause is that Qt owns the conversation with CUPS, and we cannot bound it or read its answers. The checks only guess around the real calls. The paper is also wrong in principle. Qt starts from A4 and looks at the queue's default page size, while the instance's own options may mark a different paper in the PPD. A key lookup on Qt's name for the size is fragile as well.

So I'll drop `QPrinter` altogether. I'll render to a `QPdfWriter` over an in-memory buffer and submit the PDF myself as one Print-Job request on the job's own `PrintService`. That way its answer is bounded like every other request, and a status above `IPP_STATUS_OK_EVENTS_COMPLETE` fails the copy. The job options go into the request directly: `media` plus every lpoption after `unscaled`. To hand libcups a file descriptor without a temp file, I'll use `memfd_create` and `cupsDoIORequest`, which keeps libcups' authentication and retries. `cupsDoIORequest` takes ownership of the request, so I only delete it myself when the write failed. When no response comes back and the connection errored, `requestFailed()` marks the service.

The set-up becomes `pageOf(service, queue)`, returning a page description: layout, dpi, paper, media, options and scalingAsked. It reads the marked page size from the PPD via `ppdPageSize(ppd, nullptr)` after marking defaults and the destination's options, and turns the PPD's imageable area into margins in points. Where there is no PPD, or it yields no dpi or layout, it falls back to `cupsCopyDestInfo`. That means `printer-resolution` plus `cupsGetDestMediaDefault`, converted from hundredths of a millimetre. Paper in fractional points is fuzzy-matched to a standard `QPageSize` where one fits. The exact size is kept separately for the canvas. With nothing known, the page is A4 without margins at 1200 dpi. A missing destination now throws instead of silently using defaults, and a service that stopped answering mid-way throws too. On Windows everything throws.

Other code has to follow. `queues` takes an optional conversation so that `refresh()` can start a fresh `PrintService` and share it for the list, the set-up and every copy. `select` stores the page and applies its layout and resolution to the writer. `PrinterCanvas` loses its `QPrinter` constructor, abort and checks, and gains a sender that receives the finished buffer. It also needs to reset that buffer when each document begins. The callers that used `setUp` and `printers.printer()`, namely the page set-up for a queue and the calibration sheet, switch to `pageOf` and a `page()` accessor on the printers.

Tests should pin down several things. A queue with a PPD gives the marked paper's size, margins and media name. An instance whose options mark another paper gets that paper. A queue without a PPD takes its attribute defaults. An unknown queue throws. Scaling options are replaced, and the replaced ones are reported. A job the queue refuses, or a service that goes silent, fails the copy rather than counting as printed.